The photo details viewer decodes every photo at full resolution through the preview worker, even though it only shows the picture scaled to fit a small side. For large JPEGs this wastes time and memory. When the viewer only wants the unfiltered picture, decoding should be cheaper, yet the viewer must still report the photo's real pixel size.

Today loadPage always calls LoadSourcePhoto in full, because the editor and chain preview filter the page exactly as the batch does. The viewer goes through the same worker with no filter and a maxSide. So a 1600×1200 JPEG is decoded in full only to be scaled down. I will let loadPage take a fitSide and pass LoadSourcePhoto a fitting callback. The decoder may then reduce the scale while staying at least 1.5 times the shown size. A flag on PreviewRequest asks for this, and the worker honours it only when there is no filter or chain and maxSide is positive. I am not inferring it from "no filter" alone, because that would silently change results for callers that expect the full page. Since the image is no longer the file's size, PreviewPage gains width and height taken from the source dimensions. The worker must then report these as fullWidth and fullHeight.

The worker's page cache has to key on fitSide too. Otherwise a reduced page would be reused for a later filtered request. The test should load a 1600×1200 JPEG picture-only at maxSide 200 and check three things: full size 1600×1200, a picture of 200×150, and a decoded image 400 wide. A following filtered request on the same worker should then get the full 1600-wide page.